The folder tree model and the traced tree model each carry their own copy of the same folder lookups: node for an index, index for a folder, and the "Root\A\B" path text. Keep one shared version of this behaviour so the two trees cannot drift apart.

Today FolderTreeModel and TracedTreeModel each define FolderIndex, NodeOf, IndexOf and PathOf with the same bodies. The only difference is the node type (DirNode against TracedNode) and how a name becomes a QString: fromStdU16String for DirNode and fromStdString for TracedNode. FolderIndex looks the node up in byNode_ and returns -1 when it is missing. IndexOf returns an invalid index when the folder is unknown, and otherwise calls createIndex with the folder's row and node. PathOf walks up the parent links while the index is above 0, prepends each name, puts BrowserTexts::RootItem in front and joins the parts with a backslash. Both classes already derive from the CRTP base FolderItemsModel, so that base is the natural home for these lookups. A second template parameter for the node type gives the right return types. A static NameText in each derived class hides the string conversion.

This also means the base has to reach folders_, byNode_ and NameText, and the friend declarations have to name the new template arguments. StateOf in TracedTreeModel still calls FolderIndex, so the base must make it reachable from the derived class. Tests should pin down that PathOf for the root gives just the root text, and gives "Root\A\B" for a nested folder in both models. IndexOf and NodeOf should round-trip, and an unknown node should give an invalid index.